When a new game starts, the name-entry common event shows its prompt right away, while the map is still fading in. The prompt should appear only once the map is fully visible, so the player sees where they are before being asked for a name.

NameEvent is an auto-run common event conditioned on kNameState being 1. Its command list starts directly with the 101 message asking for the name, followed by a 10-frame 180 wait so the key that closed the message is released, then the 122 string input of up to 8 characters into kName. Because auto-run starts as soon as the variable is set, the message probably lands on top of the map's fade-in. The simplest fix inside the event itself is a 30-frame 180 wait before the message. That is simpler than tying the event to the transition state, which would need more of the interpreter. I'll update the leading comment to match.

The fade length should roughly match 30 frames, which I still need to check. Cancel still leaves the name empty. Related tests are also moving: auto-run common counts, the common event index, and per-map event counts. A test here should check that the message does not appear before the wait has passed.